Reading a track's creation time opens the file directly through the platform, bypassing the FileSystem object that is already passed in. Tests that supply a fake file system cannot control this open, and the behaviour differs from other file access. The open should go through the FileSystem.

Right now CreationTimeOf takes a FileSystem& but opens the path itself with OpenRegularFile(path, O_RDONLY). It returns 0.0 when the descriptor is not valid and otherwise keeps the fd open while the time is read. So the open is the one step the injected file system never sees. A fake or wrapped FileSystem cannot make it fail or succeed, and it may not match how other reads open files. The sound file's GetCreationTime has the same pattern with fs_, so I am changing both the same way: default-construct a UniqueFd, call fs.OpenForReading(path, fd), and return 0.0 when that call fails. The regular_file include goes away and unique_fd takes its place.

One thing needs checking. The sound file comment says a non-regular file such as a named pipe must not block the open. OpenForReading probably has to keep that regular-file guard, so I need to confirm it does. Tests should pin down that a fake FileSystem refusing the open gives 0.0, and that a successful open holds the fd while the time is read.